The utility search can only return one match per call, as the user steps through with "Cerca"/"Continua". Callers and tests also need every match of a file in order, exactly as successive steps would show them, without driving the stepping state by hand.

Today UtilitySearchStep checks the field, reads all names and fields of the file through ReadNamesAndFields, then scans from `from` for the next record whose field word-matches the phrase. It returns that single step with its nextPosition. To collect every match, a caller would have to call it repeatedly and re-read the file on each call. I'll move the scan over the rows into an internal helper that takes the rows already read. UtilitySearchStep becomes CheckField plus the helper. The new all-matches function reads the rows once and loops over the helper, starting from 0 and continuing from each nextPosition while found holds.

Because both paths share the same helper, the results can't drift from what stepping produces. I also need the header to include <vector>. A test should pin down that the list equals the sequence of UtilitySearchStep results. It should cover a match in the last record, return an empty list when nothing matches, and raise DataFileError for a missing file.